The handheld's code page, which decides how names are stored, always follows the desktop locale. There is no way to choose western or Japanese and have that choice remembered between runs. A user whose handheld's language differs from the computer's locale gets wrongly decoded names. The app should offer the choice and persist it.

The settings file already keeps small remembered values under the "Settings" group through ReadSetting and WriteSetting: debug mode, window geometry, the last install user and the remembered folders. The code page has nowhere to be stored. The GUI is getting a handheld language menu in Edit, and its choice has to survive a restart. I add a "HandheldCodePage" key. I store the words "western" or "japanese", not the enum's integer value. That keeps the value readable and tied to the same name table that LegacyCodePageName and LegacyCodePageNamed use for the command-line option, so a reordered enum can't silently change the meaning of a saved value.

Reading returns an optional. LegacyCodePageNamed already returns nullopt for an empty or unknown string, so a missing or hand-edited value falls back to the locale with no special case here. The header needs the LegacyCodePage include. A test should round-trip both values and check that a junk value reads back as none.